A grid cell holds a single line, yet a pasted line break goes into the cell and then into the saved card or chip file. The file then reads back differently from what the grid showed. A line break pasted into a cell, or into a copied row, should become a space. What the grid shows should then be exactly what the file gives back.

Today the grid views use the default delegate, so pasting "Jana\r\nNová" over a cell stores the break as is. The CSV writer then quotes it across lines. Row paste has the same problem: the clipboard text goes straight into the tab count in VlozitRadekMIClick. I want one rule, that a line break becomes a space. It lives in a shared one-line text helper used by the CSV code, a delegate that applies it on commit, and the same helper on row paste and the combo delegate. Fixing only the writer would still leave the grid showing two lines that later come back as one.

The tests need to paste the way a user does, so I'm writing a support helper. It puts the text on the clipboard, opens the cell editor, selects all, pastes and presses Return. After that it processes events, because the view commits the edit only once the line edit has had the key. A test should pin down how \r\n, a lone \n and a trailing \r turn out. It should also check that quotes and semicolons still round-trip, and that a refused time stays refused after the file is reopened.